When saving a header-with-items document fails, the user sees the real error and then a second, confusing "no transaction" error from the server. Only the first should appear. Separately, reference pickers should pass their filter caption through to the lookup, not just the filter.

In HeaderItemsEditor::saveDocument, the failure path runs m_sql.exec("rollback") before cancelling the header and item data and restoring the header save point. By then the gate has already rolled back after the failing statement and shown that statement's error. The server therefore answers our rollback with "no transaction", and exec reports that as a second error. The cleanest fix is to keep the rollback but call exec with its second argument set to false. I take that argument to mean "don't report errors", which I still need to confirm in exec's signature. I keep the statement because a failure that didn't go through the gate might still leave a transaction open. Removing the rollback would risk that, while silencing only its error output does not. A test should force a failing item insert and check that exactly one error is shown and that the document is restored.

In pickerParam the filter is copied into TRefExecuteParam, but the picker's filterCaption is not. I add a qvCopyText of it into param.FilterCaption, following the same pattern. PickerSpec and TRefExecuteParam probably need those fields declared elsewhere, so I need to check that they exist.